When a damaged OLM export holds an attachment whose mail cannot be found, the attachment is only counted as a loss. The user has no way to see it in the folder tree or save it, even though its bytes are still in the file. We want such attachments kept in a folder of their own that the user can check for saving. Opening that folder should list each file under the name the save will give it. The summary's loss line should also say how many items were recovered only in part or by inference, so users know where to look.

Today the browse test for a damaged scan builds an export with one mail whose attachment is gone, some zero bytes, and a second mail document. It expects the summary's lossLine to read "1 attachment and 1 folder path could not be recovered; see the log". Nothing in that export shows what happens to an attachment entry that the walk does find but that no following mail claims. The scan-level test elsewhere is moving the same way. An attachment entry whose mail lists nothing is now expected to end up in recoveredAttachments, with its entry name and data offset, and tmpstrOrigPath is expected to be empty. So the GUI needs a way to surface that list.

I extend this test with a trailing entry under Inbox/com.microsoft.__Attachments/1_0000 with no mail after it. That is exactly the orphan case. The loss line then gains a middle clause, "1 recovered in part or by inference". The order stays: losses first, then the recovered-in-part count, then the pointer to the log. The existing check that the log contains the lossLine text still has to hold, so the log wording must change with the label.

For the tree, I have the folder hierarchy grow a "Recovered attachments" child under the top-level root. It gets a fixed id, kRecoveredAttachmentsId, declared in the folder model header, so the test includes olm/FolderModel.h. I considered hanging the orphans under their original Inbox folder. But that folder's mail list has no record for them, and mixing them in would confuse the per-mail attachment preview. A separate folder keeps them distinct and checkable like any other folder. Checking it must update the folder attribute's state to CheckedCode, as real folders do, so save picks it up. Otherwise a checkmark in the tree would not lead to anything being saved.

The test should pin several things down. The folder exists under the root and carries Qt::ItemIsUserCheckable. A Space key press on the current item checks it and sets the attribute's state to CheckedCode. Opening it through ShowindivisualMailItemsInfo lists exactly one row. That row's ItemTextColumn reads "Inbox/1_0000": the folder the attachment sat in plus its entry name, without the com.microsoft.__Attachments segment. Since that is the name the save will give it, the listing and the save need to agree on one naming rule rather than each building it separately.